The game window has no icon of its own. Window lists and the task switcher show a generic one, even though the game ships an icon image. The app settings should be able to name an image file, read from the data file system in the working folder, to use as the window's icon. If the file is missing or cannot be decoded, the app should say so once on stderr and start normally without an icon. Leaving the setting empty should mean no icon and no message.

Today the WinApp constructor creates the main window with host::createWindow and goes straight on to set the clear colour and load namespaces. Nothing gives the window an icon. The host layer is getting setWindowIcon, which takes A8R8G8B8 words in rows from the top, keeps them, and passes them to the SDL window now or when the device creates it. AppSettings is getting an iconFile string. My job in this file is to read that file, decode it, and hand the pixels over right after the window is created, only when iconFile is not empty.

I read the file with fs::getFileContent and decode it with engine::renderer::decodeImage, capping it at 1024 by 1024. I skip any image whose info.depth is above 1, because the host expects one flat plane. Every failure goes down one path: no content, zero size, a decode error, or a volume image. That path prints a single "window icon <path>: <error>; the window has none" line. I seed the error with "cannot be read" so the missing-file case still has a reason to print. I don't treat a failure as fatal, since the icon is cosmetic.

The test should cover four cases. A small 24-bit BMP should record its width and height in the host record. A missing file and a non-image file should each record 0 by 0 and print the line exactly once. An empty setting should print nothing. The app should run its frames as usual in every case.